Asking a captured frame for its leading durations (how many plain duration groups it starts with, and whether a gap group comes right after them) costs a separate walk over the frame's groups the first time each frame is asked. The cut already reads every group and finds the first gap group's start, so in the common case the answer is known at that point and need not be computed again. The answer should come with the cut where it can. It must stay exactly the same for every frame, including frames with unreadable groups or an odd gap position.

Today `CutFrame` reads each group with `ReadWord` or `ReadInto` and records `gapGroupAt` and `hasGapGroup`. `Leading()` only fills the `leading` optional when it is first asked, by working the answer out over the groups. Since a frame ends at its first terminator, no terminator can come before the first "FEFE". So when that "FEFE" lies on a group boundary (`gapGroupAt % 4 == 0`), the groups before it are the leading durations, `gapGroupAt / 4` of them with a gap following. That holds only if each of them is a number. I can check this without a second pass by ORing the group values as they are read: a negative value marks a group that is no number, so the OR goes negative if any group is one. `ReadInto` therefore has to return its OR, and the inline window loop has to OR in place. The restart branch that sets `at` back to 0 must also reset the running OR, or values from text that was dropped would leak in.

I keep the shortcut deliberately narrow. It applies only when every value is non-negative, a gap group exists, and it is aligned. Any frame holding a no-number group, even one after the gap, falls back to the lazy path in `Leading()`. So does a gap start that straddles groups. Being conservative is cheaper than reasoning about what the lazy walk does there.

The test should not trust either path. It needs its own walk: count leading groups with no mark that are readable, then check whether the next group is marked as a gap start. It compares that walk with `Leading()` for every frame in every case. The existing straddle cases cover the fallback for unaligned gaps. A new case needs a non-number ("zz") before an aligned gap, long enough to go through the 8-character window loop. Its second frame has "FEFEFEFE" starting off a group boundary, so the fallback there is tested too.